The month calendars in the window repaint the same day numbers, week numbers and day names over and over, and each paint lays the text out again. That work is wasted and slows repainting. The window should draw these texts from layouts it keeps. What it draws must stay pixel-for-pixel the same, and printed pages should still draw directly.

Today MonthDrawer draws every centred text through painter.drawText with Qt::AlignCenter. That covers the day names in paintGrid, the week numbers, and the day numbers in paintDay. Each call lays the string out again, even though a window paint shows the same few dozen strings every time. I plan a small helper, paintCentred. On paper (m_look.forPaper) it keeps the plain drawText call, since a page draws each text once and caching gains nothing there. In the window it hands the text to one of two kept-text caches, plain or bold, held as mutable members because painting is const. Keeping two caches means a bold day never reuses a plain day's layout. The helper draws in whatever font the painter was last given, so the callers still call setFont before it.

The risk is drift from the painter's own output. The test should compare images drawn through the cache against images drawn by drawText directly. It should cover device pixel ratios 1.0, 1.25, 1.5 and 2.0, plain and bold, and cells that start on whole and on fractional pixels. It should include a cell smaller than its text, which must clip the way the painter clips, and strings with "&" and "É". It should cover a second draw from the cache, and a font size change under layouts already kept.